vantry-grade only writes the workbook report today. Teachers want an analysis page beside it that they can turn off with --no-html. They also want a way, --check MARKS.csv, to compare the rules' scores with their own marks. That lets them see where the marking rules disagree with their judgement before they trust the results.

GradeOptions carries the run's switches: the folder, points, order, jobs, quiet, no_xlsx, a json path, explain and help. kGradeUsage lists these for the help text. Nothing in it lets a user skip an analysis page or name a teacher's marks file. So I add a bool no_html after explain, and a std::filesystem::path check. An empty check means no comparison is printed, and the path is read relative to the working folder, not --dir. I also put both flags into the usage string and wrap it onto a third line so it keeps its alignment.

The argument parser and the grading code still need a look to wire these in. Tests should pin several things. The page is still written under --no-xlsx and is absent with --no-html. The check output appears after the summary. An unusable marks sheet, such as an unclosed quote or a non-integer mark, stops the run before anything is written. A teacher sheet lying beside the answer sheet is probably picked up even without --check, and if it is faulty the run goes on and exits 4.